The preset combo's list and the time knob's division menu (shown when sync is on and the knob is right-clicked) should open as real popup windows on the desktop. Dismissing either menu without choosing anything must leave the preset state exactly as it was. Nothing checks this today, so a regression in how these menus open or close, or a stray change to state, would go unnoticed.

The existing window tests nearby cover the save button and the save window. The two popup menus are not covered: the preset combo's popup, and the list of divisions that replaces the time knob's value entry when ids::sync is 1. I want a test that puts the editor on the desktop and records the desktop's component count and the serialized preset state. It then opens each menu and checks that exactly one extra window appears. For the combo it also checks that isPopupActive flips on and then off. For the knob it checks that the inline value editor stays hidden, since in sync mode the menu takes its place. After each menu it calls PopupMenu::dismissAllActiveMenus, and at the end it expects the window count and the XML of presetState back where they started.

The combo's popup opens asynchronously, as it does when Return is pressed on the combo, so I need to pump the message loop after each open and each dismiss before asserting anything. I open the knob's menu with a synthetic right-button press at its centre, which is the real route a user takes. The test needs requireWindows so it skips on headless runs. I compare the full state XML rather than single parameters so any accidental write on dismissal is caught, including a division being picked by default.